Several lines in the panel-data writer run well past the column width the rest of the project's C++ keeps to. Examples are one-line for-loops with their write_record call on the same line, long function signatures, and long size calculations. They are hard to read in side-by-side review and they do not match the surrounding code. The file, and the other sources with the same problem, should follow one consistent line-width style. The written panel data must stay byte-for-byte the same, because downstream readers depend on the fixed Fortran-style record layout.

Today the writer functions write_surface_grid, write_particulars, write_mesh, write_strip_table and panel_data_text each have at least one line that is too long. Some are single-statement for-loops whose body, a write_record call with a brace-initialised list of values, sits on the same line as the loop header. write_particulars has a parameter list that breaks at an awkward spot. panel_data_text builds its line estimate with long chains of static_cast<std::size_t> on a single line. Nothing here is wrong in behaviour. It is purely how the code is laid out.

The cause is that these lines grew past the width the rest of the code uses. The wrapped forms I intend all look like they fit in about 100 columns, so that is probably the limit to hold to. The same drift shows up elsewhere. Examples are place_section and fit_section_sides in the surface code, the fixture helpers in the test support header, and the section report writer with its long format strings and argument lists. So I will treat this as one pass over all of them rather than a fix to a single file.

I could shorten the lines by restructuring. That might mean pulling the side tables or the mesh corners into named locals, or adding a small helper for the pressure and suction pairs in write_strip_table. I do not want to do that. Any restructuring risks changing evaluation or output and makes the review harder. A purely mechanical reflow is easy to check. I only break between arguments or parameters, after an opening parenthesis or an =, inside one long format literal, and at the + in the size sum, and keep the operands, their order and the format strings identical. It is also what a formatter would produce, so it stays stable if one is run later.

There are a few places to be careful. The loops in write_surface_grid, write_mesh and write_strip_table have no braces. When their body moves to the next line it must remain the single statement controlled by that loop, so the indentation has to make that obvious. In panel_data_text the split sum must keep its parentheses-free precedence exactly: the 2 and 6 multipliers still apply only to their own casts. In the section report writer, one Fortran format literal gets split across two string pieces. Adjacent literals concatenate, so the format text is unchanged, but I must not drop or add a space at the split. Comment spacing and table alignment in the fixture header change only in whitespace.

Nothing else needs to change. No signatures, names or call sites move, because only line breaks and indentation differ. The text_stream size hint and every record format such as "(5I5)", "(2I9)" and "(F10.5)" stay as they are.

A test should pin the output, not the layout. The existing fixture path runs build_fixture_surfaces, which writes PEROF.SON, runs the section report writer and then build_blade_surface. Comparing their full text before and after this pass should show no difference, including the section report whose format literal is split. If there is a golden-output comparison it is the right guard. Otherwise I would capture the fixture run's output once and assert it stays identical.